Three tests mount the slow FUSE mirror of a folder, and each carries its own copy of the same steps: check that the mirror helper and /dev/fuse exist, create the mount point, mount with a 1000 delay, skip with a reason if that fails, and unmount at the end. The three copies have already drifted in how they decide what and whether to unmount. Mounting, skipping and unmounting should behave the same way in every test, with the same skip messages, so that no test can leave a mount behind and future tests can reuse it.

Today the stress walk over a swapped tree, the memory-limited run and killedMidTree each open-code the mirror. They read DIRWEAVER_SLOWFS, skip with "no slow mirror here (libfuse3-dev, /dev/fuse)" when it is empty or /dev/fuse is missing, mkpath the point, run the helper with the source, the point and "1000", and skip with "this machine does not allow a FUSE mount" on a non-zero exit. Cleanup is a qScopeGuard that calls fusermount3 -u, but each test guards it differently. The first unmounts `walked` when it differs from `top`. The second unmounts `point` when `walked` differs from `source`. The third installs its guard only after a successful mount. All three work, but each depends on a different trick to mean "we mounted", and the next copy could easily get it wrong.

The real fact in all three is "the mount succeeded", and the object that did the mounting knows that best. So I want a small class in the anonymous namespace, next to the existing file-restoring helper. Its constructor does the checks and the mount and records a reason string when it can't proceed. Its destructor unmounts only when that reason is empty. why() exposes the reason, and copying is deleted so two objects can never unmount the same point. The tests then skip with qPrintable(mirror.why()). The text stays the same because the reason strings are the old skip messages. I prefer this to a shared free function plus a guard in each test, because the guard's condition is exactly what drifted. The constructor can't call QSKIP itself, since QSKIP has to return from the test function, so reporting a reason is the natural split.

Two of the tests mount only when `slow` is set. For them, std::optional<Mirror> emplaced inside the branch keeps the mount alive for the whole test body, and it is destroyed at scope exit like the old guard. I set `walked` to the point before emplacing. If the mount fails we skip at once, so the changed `walked` is never used. killedMidTree always mounts, so a plain const Mirror is enough there.

Order matters in a few places. In the first test the optional is declared after `walked` and before the atomics and worker state. It is destroyed after anything declared later, which is the same lifetime the guard had. The mirror stores its own copy of the point, so it no longer depends on `walked` by reference. qPrintable's temporary lives through the whole QSKIP statement, so the message stays valid while it is reported.

There is one behaviour shift in killedMidTree. The missing-helper check used to run before the 400-folder source tree was built. Now it runs when the mirror is constructed, after the tree exists. On machines without FUSE that costs some file creation before the skip. The tree is reused when it already exists, so I accept that rather than split the check back out. Also, a failed mkpath still isn't reported on its own and just shows up as a failed mount, as before.

The tests themselves exercise this, with and without FUSE available. On a machine with FUSE I should check that no mount under the temporary directory survives a passing run, a failing one, or a skip. On a machine without /dev/fuse, all three should skip with the old wording and never call fusermount3.